The Markdown content code keeps several copies of the same small helpers. The ASCII letter and digit tests, and the null-safe readers that turn a cmark node's literal or URL into a string view, are each written out in more than one file. The copies can drift apart and they make reading harder. Each helper should exist once and be shared by every file that needs it.

Right now this renderer file defines isASCIIAlpha and isASCIIDigit in its anonymous namespace, next to isLowerHex. It also defines view, literalOf, urlOf and titleOf. The reference walk has its own referenceLiteral and referenceURL, which do the same null-to-empty conversion. Another file defines the same two ASCII tests again. The fix is to move the ASCII tests, view, literalOf and urlOf into the shared header that already holds kCmarkOptions and markdownError, as inline functions, so every file that includes that header gets one definition. The comment about cmark keeping every literal, address and title NUL-terminated moves with view, since that is where it applies. The alternative is a new shared .cc file, but that means adding a translation unit for a few tiny helpers.

titleOf stays here because only this renderer uses it, and it keeps calling view, now from the header. isLowerHex and startsWithAutolinkScheme stay local too. The reference walk switches to urlOf and literalOf. Nothing in the output should change. Existing tests on link, image and heading text handling, plus a clean build with no redefinition clashes, should confirm that.